Keeping CNC copies rereads the version settings ini file while a transfer runs, and again for every received file. Each time it rebuilds the version store from scratch, and it byte-compares files even when their sizes differ. Settings should be read once per transfer and reused, so the work is cheaper and the settings stay consistent through the transfer.

Right now `keepCncCopies` calls `cncsys::VersionSettings::read` on `m_iniPath` through `QFile::encodeName`. `keepBeforeReceive` reads the same ini again through `versionStore()`. So one transfer can see different limits if the ini changes partway through, and the file is parsed repeatedly. I'll read the settings once in `beginTransfer` into a member `m_versionSettings`. Both paths then take their limits from that member, through a `versionStore` overload that accepts limits. The parameterless `versionStore()` stays for outside callers and still reads fresh settings. With `QFile` gone from this file, the include goes too.

`sameAsFile` currently opens and streams the whole file even when its size differs from `bytes`. I'll check `std::filesystem::file_size` first with an error_code. If the size differs or the call fails, it returns false, which matches the old behaviour when the file can't be opened. A test should pin down two things: settings changed mid-transfer do not affect that transfer, and a size mismatch returns false.